Labels across the app show data such as user names, branch names, error messages and dialog text, but text that happens to look like HTML gets rendered as markup or mangled instead of appearing literally. Every label should display its text exactly as given.

The helpers here, texto and chip, build a QLabel straight from the string they receive and only set styling and alignment. QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. So a name or message containing something tag-like, such as "<b>" or "a < b > c", can be interpreted as HTML: pieces vanish, fonts change, or entities collapse. The colour, size and weight come from the stylesheet, not from inline markup, so nothing these helpers draw relies on rich text, and forcing Qt::PlainText loses nothing.

I set it at the point where each label is created rather than escaping strings at every call site, which would be easy to miss. The same default affects the other label factories, ad-hoc QLabels built from user data, and the update QMessageBox, so those need the same treatment. A test should pass a string with angle brackets and ampersands and check that textFormat() is PlainText and text() comes back unchanged.